Reading a vector-object stream with a forged length or size field can make the reader try to allocate up to a gigabyte per inflated part, or read far past the data that exists. Reading should fail early with a clear error, while real files of ten thousand objects still load.

Today kMaxInflated caps any inflated part at 1 << 30 bytes, a full gigabyte. kMaxDeflateRatio, at 1032, limits how much a compressed part can claim relative to its packed size, but the absolute cap is so high that one forged header can still force a huge reservation. Ten thousand objects come to only a few megabytes, so I am lowering the cap to 256 << 20. That leaves ample headroom for legitimate data and bounds the worst case. I'm keeping the ratio check as it is, since it catches a different kind of lie, and I'm updating the comment to say why the figure is sized this way.

Alongside this, ReadObjectsFromStream in the model should reject a claimed length larger than what remains after start. On a non-sequential device this happens before stream.read is called, and the error message reports both numbers. Tests should cover three cases: an inflated size just over the new cap fails, a large real document still reads, and an oversized length on a buffer gives error 4.